When two runs are pointed at the same result file, both write into it at once. Their lines mix and both runs end as if nothing went wrong. The second run should be refused straight away, and the message should say that the file is being written by another run and which parameter file that run belongs to. Result file error messages should show the file's full path, not the path as it was given. Memory spent on the formatted section distances should also stop growing with the number of segments, so very fine bars do not eat memory.

Today `openResultFile` resets the state, works out `path_` with `resultFileName`, and calls `file_.create(path_)`. Any `std::system_error` is turned into "could not be created" by `fail`. Nothing stops a second writer. The messages from `fail` and the removed-file case print `path_`, which can be relative, so the user may not know which folder is meant. Separately, `distanceText` caches one formatted x per section index: `distanceTexts_` grows to `i + 1` for every section it sees. For a bar with millions of segments, that is millions of strings kept for the whole run.

For the clash, `LineFile::create` now allows only one writer per file, across processes. While another writer holds the file, it throws `FileBusyError` and leaves the file untouched. It also hands back the file's first line as far as it was written. In `openResultFile` I catch that and throw a `ResultFileError` that names the full path and says the run was not started. The message tells the user to wait for the other run or to rename this parameter file. Waiting for the lock would be the obvious alternative, but a run takes minutes, the user would not see what it waits for, and once it got the file it would truncate the first run's finished report. Refusing is clearer.

To say whose file it is, I decode the first line with `fromCp932`. I take the text after "KVT file = " up to the last ", at ". I use the last one so a comma in the name does not cut it short. I still need to check that the report's header really has that shape. The line may be only partly written, so if either marker is missing, or the end comes before the name would start, I add nothing. An empty name means a run without a parameter file, and I say so. For the full path I store `shownPath_ = fullPath(path_)` once, before creating the file, and use it in `fail`, in the removed-file message and in the new one. The header gets `shownPath_`.

For the distances I keep the cache but cap it at `kCachedDistances` entries. Beyond that index I format into a single reused `uncachedDistance_` string and return it. The returned reference holds until the next call, which is how the caller uses it line by line. The cap keeps the common case fast and bounds the memory.

Tests should pin down the following. A second run started from an observer during a step of the first must fail with the "being written by another run" message, naming the first run's parameter file, and the first report must come out intact. A disk that fills mid-run, simulated with a file size limit, must be reported at the step whose lines no longer fit, leaving only whole lines in the file.